When a request body arrives gzip- or deflate-compressed, its decoded bytes can outlive the request in freed heap memory. The decoder keeps its own working memory, including a window of the most recent 32 KiB it decoded, and that memory goes back to the heap unwiped. A command's secret arguments, such as an export passphrase, can therefore linger where later allocations can read them. Compressed bodies should leave no such trace: every block released while decoding must no longer hold the secret. This should be pinned by the existing bounds test that watches heap releases.

Today `inflate_body` sets up a `z_stream` with default allocators, so zlib gets its inflate state and sliding window from plain malloc and returns them with plain free inside `inflateEnd`. The window holds up to the last 32 KiB of decoded output, and the body may be a command's secret arguments. The function already takes care of the bytes left in its own strings, as the comment after the swap says. zlib's internal blocks, though, are opaque to this code and are released with their contents intact. The local `buffer` also still holds data when the function moves on.

I can't reach into zlib's state to wipe it before `inflateEnd`, so the clean hook is `zalloc`/`zfree`. The catch is that `zfree` receives only the address and not the size. So each allocation gets a small header that records the byte count, and `zfree` reads it back, cleanses the payload and deletes the whole block. I size the header as `alignof(std::max_align_t)` so the pointer handed to zlib stays suitably aligned; it is probably at least `sizeof(size_t)` on the platforms we target. I use `OPENSSL_cleanse` rather than `memset` so the compiler cannot drop the wipe, and I cleanse `buffer` right after `inflateEnd` too. Allocation goes through nothrow `operator new`, so a failure returns `Z_NULL` and zlib reports a memory error instead of an exception crossing C code. A null address passed to free is ignored.

The test needs a gzip body long enough that the secret sits inside zlib's window. I put the passphrase between two runs of 40 000 filler bytes and send it to `export_encrypted` with `Content-Encoding: gzip`. The answer is expected to be the usual no-database reply, while the heap-release hook checks that no freed block still contains the passphrase.